The CNC typon export window needs a different file panel from the other image exports: a root file name, a taller file list and a longer folder list, with no pattern list. Today it gets this by building the standard panel and then moving its controls and adding its own "Nom de fichier racine :" label on top. The base export dialog should offer that root-name layout itself, so the layout is defined in one place. The dialogs should also take the renamed output host.

At present `CreerPanneauFichier` takes a `bool AvecFiltre`. With the flag off it only skips the pattern label and combo. Every other position stays at the filtered geometry: the file list is 2580 twips tall, the name is at H+3060, the folder list starts at H+3480 and is 1800 tall, and the drive list is at H+5385. So `Sauver_TyponCNC` calls it with false, then re-places `Fichier`, `Nom`, `Dossier` and `Lecteur` through `PlaceControl` and creates its own `Label3`. That means two sources of truth for one layout. I'm replacing the bool with an enum `Panneau { AvecFiltre, Racine }` instead of keeping the bool, because "no filter" really means a second layout, not just a missing control. In the `Racine` branch the panel builds the caption label, "Nom de fichier racine :", at H+3000 across the full 4560 width. It then sizes the file list to 2880, puts the name at H+3300 and the folder list at H+3720 with height 2400, and the drive list at H+6240.

With G=7620 and H=120 these values reproduce the old hand-placed coordinates: 3420, 3840 and 6360. The label moves from 3120 to H+3000=3120, so the visible window should not change. I'll also use `platform::AddCaptioned` for the labels, as the sibling dialogs now do. Separately, `HoteImages` becomes `HoteSorties`, and the GIF path reads colours through `VueSorties()`. The constructors and includes in `Sauver_Gif` and `Sauver_TyponCNC` must follow. A check should confirm the typon controls keep their geometry and that the filtered panel is unchanged.